An export object created directly in C++, without a COM object wrapping it, has no IDispatch. Its Office renderer macros then get nothing to call back, so features such as formatted annotations through the clipboard break. Such objects should export a whole workbook just as COM-created ones do.

Right now CExport::Dispatch() returns whatever the COM object registered through SetDispatch, and it is null for an object built in C++. CSheetwrightExport::Render passes an empty Variant in that case, so the macro has no object to call back. The member dispatch lives only inside CExportComObject::InvokeMember. That is a switch in which id 0 gets or puts the properties XML, id 1 runs Export and passes the caller's text through without copying it, and any other id goes to InvokeCallback. I'll move that switch into a shared InvokeExportMember. The COM object delegates to it, and a small ExportDispatch wrapper around the CExport uses it too, so both faces answer members in the same way.

CExport::Dispatch() turns non-const and lazily creates its own face when no COM face is set. Once that is in place, Render can drop the null check. A registered COM face still takes precedence. I should probably check that nothing calls Dispatch() through a const reference. The test builds an exporter directly and sets Destination, DisplayAnnotations and UseFormattedAnnotations. It then exports the sample report and reads the xlsx. It checks that every non-chart sheet has cells and that there are six table sheets.